Several serial-window and network-port test files each define their own small helper that reads a pseudo-terminal's termios to get its output speed, and some also define one that checks for two stop bits. The copies are nearly identical but differ in name and argument: some take the pty, some take a raw fd. Tests should be able to ask the pty test double directly for its current line speed and stop-bit setting. That way the duplicate helpers go away and every test checks device settings the same way.

In this connection test, a file-local `ptySpeed(PtyPair&)` calls `tcgetattr` on `slaveFd()` and returns `cfgetospeed`. Two tests use it. `connectAndDisconnect` compares the result with the expected termios speed. `speedChangeOnOpenPortReconnects` checks B9600 before the speed click and B19200 after it. The reconnect and network-window tests carry the same helper plus a `CSTOPB` check. The network-port unit test has `speedOf(int fd)` and `twoStopBits(int fd)`. Four copies of the same termios read is a maintenance smell.

The obvious fix is to give `PtyPair` itself `speed()` and `twoStopBits()` accessors. They would do the same `tcgetattr` on the slave fd, so behaviour stays as it is. A shared free-function header in support is the alternative, but the pty object already owns the fd, so a member reads more naturally at call sites like `fx.pty(1).speed()`. In this file I delete `ptySpeed`, call `speed()` instead, and keep the `int(...)` casts so the `QCOMPARE` types still line up. `speed()` should return `speed_t`, because the network-port test compares against `speed_t(B19200)`. The other files switch the same way. Whatever termios headers this file includes may no longer be needed here; I'll check once the edits are in.

No new test is needed. The existing assertions on baud rate and stop bits pin down the accessors, and they must keep passing unchanged: B9600 → B19200 on reconnect in this file, and the two-stop-bit cases elsewhere.